Every periodic usage save rewrites the applications adapter's USAGE row for the current hour, recomputing it from the per-application rows, even when no application has traffic to add and nothing in the database has changed. Each of these writes is wasted work. The row should be left alone when this save adds no application row, the hour, user and adapter are the same as last time, and nothing was committed to the database since the last save, whether by this connection or another one. It must still be rewritten after any such change, after a failed save, or after the database is restored.

Today SaveApplicationUsage finds the active applications adapter, binds the usage key for the current day and hour, and always runs its statements: it ensures the row exists, saves the process rows, and sets the row to the sum of its per-application rows. When no tracked process has a row to write, that sum cannot have moved unless something else touched USAGE or PROCESS_USAGE. A deleted row, another program's insert, or a restore can all move it. So skipping is only correct if I can tell that the database is untouched since my last save. The database layer gains a mark for this: SQLITE_FCNTL_DATA_VERSION paired with a count of opened connections, so a reopened database never repeats a mark. Comparing row counts or sums myself would cost as much as the rewrite it saves.

In SaveUsage I take the stored mark out with std::exchange before the transaction. A save that throws then leaves an empty mark, and since the connection count is at least one once a database is open, that empty mark should never match. I compare inside the transaction only after SaveAdapters, SaveUser and SaveAdapterUsage have run, because commits by other connections show only once this connection has read the database again. After the commit I store the new mark, so my own commit becomes the baseline. This relies on this save's own uncommitted writes not moving the mark before the comparison, and the test has to confirm that. SaveApplicationUsage also remembers which row it last totalled: day, hour, user name and adapter name. It clears that memory before writing and sets it only after its statements succeed. It also clears it when no applications adapter is active. The header has to include General.SQLiteDB.h instead of forward-declaring TSQLiteDBEx, because it now holds a TCommitMark by value.

The tests should pin the following. A second save with no traffic triggers zero updates on USAGE and leaves the row unchanged. A DELETE on this connection makes the next save write the row again. A PROCESS_USAGE insert from a separate connection gets summed in. A new hour adds a row. One application with a process row, even without bytes, causes exactly one update.